The test harness can only run the migrator with a file size limit that makes writes past the limit fail with EFBIG. We also need tests where the migrator is actually killed in the middle of a write. They should check that a run killed while writing a video into the store leaves no temporary file behind and does not touch the existing file.

Today `MigratorWorld::run` forks and, when `fileSizeLimit` is set, sets SIGXFSZ to ignored in the child before calling `setrlimit(RLIMIT_FSIZE, ...)`. The ignore carries into the exec'd program, so a write past the limit fails with EFBIG and the program gets a chance to handle the error. That mode can never simulate a hard kill. To get one, the child only needs the default disposition for SIGXFSZ, so the kernel terminates the program at the write that crosses the limit.

I'll add a `killedAtLimit` flag, defaulting to false so existing callers keep the EFBIG behaviour, and choose between SIG_DFL and SIG_IGN from it. The flag only matters when a limit is set. The header comment needs updating too. `run` already reports a signal death as 1000 + signal number, so a test can expect 1000 + SIGXFSZ. Such a test should pick a limit well above what the log and database write, so that the video is the file that hits it. It should then check that the store holds only the original file with its old contents.